The service test suite always runs on a SQLite file, even though the service is gaining PostgreSQL support. The tests for records, accounts and robustness should run on whichever database engine the test build targets, and the service fixture has to work on either one. Two guarantees also need coverage. A database whose schema was moved on by a later release must be refused at open, not used on a guess. When the fixture cannot start its own storage, the failing test should report the reason rather than just "not running".

Right now the records tests build storage directly. `recordsSurviveARestart` makes a `QTemporaryDir`, constructs a `lumora::service::SqliteStorage` on a file path twice, and ends by asserting that `SqliteStorage::SchemaVersion()` equals 1. That check fixes the schema version to one engine and one number, and it proves nothing about what happens on a version mismatch. `init` only does `QVERIFY(service_->isRunning())`, so if the fixture's storage fails to open, the test gives no clue why.

I'm moving the tests onto `TestDatabase`. Its `open()` hands back a fresh `Storage` on the engine in use, and the restart test opens it twice. I'm dropping the SchemaVersion assertion and adding `aNewerSchemaIsRefused` in its place. That test opens the database once, which lays down the schema, and releases the storage with `.reset()`. It then bumps `schema_version` by one through `database.execute` and expects a `std::runtime_error` on the next `open()`. I raise the stored version relative to itself instead of writing a literal, so the test keeps working when the schema version grows.

This relies on a few other changes. The storage opener has to compare the stored version with its own and throw `std::runtime_error` when the stored one is newer. That still needs checking for both engines. `TestDatabase` needs an `execute` helper. `InProcessService` has to catch the exception when it opens its own storage, keep the message in `errorString()`, and skip shutdown when there is no service. With that in place, `init` can use `QVERIFY2` with that message. I need `<stdexcept>` for the exception type. One thing to watch: `execute` has to go through a separate connection and not a storage that is still open, so the storage must be released before the update runs.